When the command-line batch runs several files at once on worker processes, each file's encoder still starts as many threads as the machine has processors. N jobs then oversubscribe the CPU by N times. Each file should use only its share of the processors.

Today encode_block_image picks its thread count from std::thread::hardware_concurrency() when the caller passes threads <= 0. It then drops to one thread for images under 64 * 1024 pixels and clamps to between 1 and the smaller of rows and 64. The DXT encoder, the diffusion ditherer and the colour census make the same kind of call, and the PNG IDAT helper starts its thread without any such check. None of them know that run_on_workers has split the batch across `jobs` processes, so every file fans out across every processor. The fix is one shared per-process limit, worker_threads(), which the batch path lowers through cap_worker_threads(worker_threads() / jobs) before it starts the workers.

Here I only swap the hardware_concurrency call for worker_threads(). An explicit thread count from the caller still wins. If the division gives zero, the existing clamp still keeps at least one thread. That holds even if the call returns 0. A test should pin down that the default count follows the cap.